A map whose lamp count is negative now loads as a map with no lamp, but the checker gives no warning about it. Map authors should get a warning on that line saying the map has no lamp. A map file that cannot be opened should use the same error wording as the mesh and trajectory checks.

The map parser now reads the "lampes" count without a lower bound. A count of 0 or less sets up no lamp and reads no lamp records. In the checker, `checkLamps` only warns about `map.lampCount` when it is above `MAX_LAMPS`, so a negative count passes in silence. I add a second test for `map.lampCount < 0` that warns at `map.lampLine`, giving the count and saying the map has no lamp. It is a warning and not an error because the file still loads. A count of exactly 0 stays quiet, since an empty lamp list is a plausible choice.

The open failure in `checkMapFile` switches from `strerror` to `fileErrorText`, matching the mesh and trajectory checks and the map loader. I still need to check that this file reaches the header declaring `fileErrorText`. Tests should cover these cases:
- A count of -1 gives exactly one warning at the count's line, with the message text.
- A count of 0 gives no warning.
- A map that cannot be opened reports through `fileErrorText`.